When a directory ending in .lpp is passed as a library, the reader opens it and reports it as a library cut short (message 300). Intermediate files already have this handled: a directory gets the "cannot be opened" report (140). Libraries should behave the same way, so that users see what is actually wrong.

Right now scan_library calls fopen on lib->path directly. On a directory that can succeed, so the scan reads nothing and ends up in the cut-short path. ic_read_inputs already guards against this. It checks os_is_directory, sets errno to EISDIR, and falls through to msg_report(140). That guard is inline, though, so only intermediates get it. Copying the check into scan_library would mean keeping two copies in step. I would rather lift it into an ic_open(path) that returns null with EISDIR for a directory and otherwise does fopen(path, "rb"). I will declare it in the shared header next to ic_read_one. Both callers then use it, and the existing !f branches report 140 unchanged. scan_library keeps its !run.printf_pass condition on that report.

The test makes a real directory named with a .lpp suffix, using getpid for uniqueness, under TempDir. It loads it through ic_load_libraries and expects exactly one 140 and no 300. Then it removes the directory. Unlike the cut-short test, the run is not expected to throw fatal_exit.